The public-runtimes tests that call the directory bundle search several times on one Launcher clear only the held bundle between calls. The launch state the search records on acceptance, launchJavaVersion, carries over from the first try into the next. Each try within a test should begin from the same clean state a fresh launcher gets, so that its outcome does not hang on what an earlier try left behind.

Today makeLauncher frees launchJavaVersion and sets it to null before building the Launcher. Inside a test such as DirectoryEntryIsRecordedAsAnAbsolutePathWithVariables, though, only launcher.javaBundle.reset() runs between findDirectoryJavaBundle calls. The global launchJavaVersion set by the first acceptance stays in place, so the second and third tries run with state a fresh search would not have. The search code is reworked alongside, keeping opened bundle handles and parsed version keys instead of reading runtimes twice. That makes it more important that the tests model the real sequence between calls, where letting go of an acceptance clears both the bundle and the recorded version.

I'll put the clearing in one static helper, forget, which frees and nulls launchJavaVersion and resets the bundle when given a launcher. makeLauncher calls it with nullptr, since there is no launcher yet, and the repeated-call tests call it with the launcher. Having one helper keeps the two places from drifting apart again. The helper has to be static, or at least not need a launcher, because makeLauncher runs before one exists. The existing expectations still pin down the behaviour: an absolute path under tmp, $APP_PACKAGE expanding to the app path, and an empty path accepting nothing. After this, each of those checks stands alone rather than inheriting the first result.